Several places that create the app's own folders (the single-instance socket folder, the models folder, the Claude skills folder and the agent config folder) still use a plain recursive create. The folders' mode then depends on the umask: a wide umask opens them to others, and a narrow one can close them to their owner. All of them should be created exactly 0700, as the data folder already is, and in the place the kernel resolves the path to, including through links and "..". Base-directory variables that the XDG convention says to ignore (empty or relative) should also be removed from the process environment, so no library in the process reads them.

The private-folder helper in the atomic-file code is already tested for obstacles, such as a file where a folder should be giving ENOTDIR. Two properties that the new callers rely on are not pinned yet. One is how it treats a path that passes through a symlink and then "..". The other is the exact mode it leaves under different umasks. Before I switch the socket folder, the models folder, the skills folder and the agent config folder away from std::filesystem::create_directories, I want both covered in this file.

On paths, the kernel resolves "link/.." to the parent of the link's target, not to the folder that holds the link. A helper that simplifies the text, or that walks components and checks each prefix lexically, would create folders in the wrong place. So the test builds home/dotfiles/config, links home/.config to it, and asks for home/.config/../.local/share/Talvoro. The folders have to appear under dotfiles, and nothing may appear at home/.local. The helper returns the folders it made, so I also check that there are exactly three and that the last one is the path exactly as it was given. Passing that list to removeFoldersWhileEmpty must then leave dotfiles holding only config. That shows the returned paths lead back to the same real folders.

On modes, I loop over umasks 0000, 0022, 0077 and 0277 and check every level for exactly 0700. The 0277 case matters. With it, a mkdir asking for 0700 yields a folder without owner write, and creating the next level inside it would fail. So the helper must set the mode explicitly, not trust the umask, and the test expects no throw. I restore the previous umask right after the call so a failure does not leak into the other tests. The archive-extraction test elsewhere now expects 0700 across the same kind of umask loop, which fits this policy.

For the environment, the Paths code gains a function that unsets the single-directory variables (XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR) when they are set but not absolute. It also filters the two list variables down to their absolute entries, unsets a list if nothing survives, and rewrites it only if something changed. The agent's main calls it first thing. The cases I want are these: a relative value, an empty value and a "./" value all become unset; an absolute value is kept; a mixed list with empty and relative entries shrinks to "/usr/local/share:/usr/share"; a list made only of "etc/xdg" and an empty entry goes away; and a list that is already clean ("/a:/b") stays byte for byte.

This test changes process-wide state, so I save each variable first, as an optional string so that "unset" differs from "empty", and restore it at the end. I use EXPECT rather than ASSERT in the checks so a failure still reaches the restore loop. When a variable should be unset, the failure message streams the value that is still present. That makes a wrong result readable.

The new includes cover what the tests use: optional, string, utility and vector. The callers in the other files handle FileError on their own. The skills installer and agent registration report strerror of its error code; the models folder is revealed even if creation fails; and the single-instance claim wraps the create together with the lock, so a failure there falls back to the existing catch.